The parallel-build tests set up their build job field by field in more than one place. ParallelBuild and the test checking that GIFs are converted at once both fill in the same source folder, file list, book path, work folder, converter search path and converter timeout. The copies can drift apart, and every new test that needs the same layout would add one more. The tests should describe the standard job for a temp directory once. Each test should then change only what differs, such as the thread count, without any change to what the tests check.

Today the ParallelBuild fixture and the GifsAreConvertedAtOnceAndAddedInListOrder test each build a maker::BuildJob by hand. Both point SourceFolder at d/src/, fill job.Files with maker::ListFilesRecursive over it using "*", set BookPath to d/book.hhf, WorkFolder to d/work/, SearchPath to d/bin and ConverterTimeoutMs to 20000. The six lines are the same in both places. The only real difference comes afterward: the GIF test sets Threads to 4 and stages its own text files. The fixture stages a different set of files and writes "tree" and "imagelist".

I'll add a small free function, JobIn(const TempDir&), near PageName. It returns the job with those fields filled in, and I'll give it a comment saying what it points at. I considered putting the setup inside the ParallelBuild fixture. But the GIF test doesn't use the fixture, and reusing it would pull in scripts and staging that test doesn't want. A plain function keeps both callers free to layer on their own setup.

Order matters here. ListFilesRecursive reads the source folder, so JobIn must run only after the test has written its files under d/src. The fixture already writes its gif2png script before the job setup, and the GIF test writes its script before building the job. I'll keep the call in that same spot in both places. In the fixture, job is a member, so I'll assign the returned value to it. Any Threads setting the fixture applies should come after that assignment, so it isn't overwritten. The tests' assertions stay as they are, and no new test is needed. The existing tests stay unchanged, and the shared job is the same as before, including the 20000 ms converter timeout.